Field names in the record types are being made strongly typed, so they no longer turn into plain integers on their own. Tests that step past a field name by an offset (course slots, per-school revenue) stop compiling. They should build again and still read exactly the same slots.

In the year-end rebuild test, the check on the finished season block reads slot `PS::Courses + 9` through `raw(..., RecordCodec::kPass)` and expects 25. That sum only compiles while the field enumerator converts to an integer on its own. Once the field names become a scoped or otherwise non-arithmetic type, the addition fails. The other tests do the same kind of sum: `H::PostSeason + 4 * slot`, `StadiumRevenue + 2 * s`, `SkillQB + k`, and indexing mail entries by field name. I could loosen the type with an implicit conversion, but that would bring back the very mixing the typing is meant to stop.

So I make the conversion explicit at the point of arithmetic: `FieldNumber(PS::Courses) + 9`. The slot reached and the expected value of 25 stay exactly as they are. A wrong conversion would land on a different slot, so the existing assertion stays as the check on this. The same rewrite probably applies in every test that does field-name arithmetic, and each needs a look.